The page names a girl's 七五三 visits 「七五三（2）」 in chooser titles and in screen-reader button names. The number is only the box's place in the row, and a parent cannot tell which visit it means. These should name the visit by the age its card already shows, such as 「七五三（７歳の年）」. The shared plan text adds 「あと16日」 or 「今日」, which is wrong by the time someone reads the message, so it should give plain dates only. The 成人 row still shows the 20th birthday. It should show the day of majority at 18 and the 二十歳のつどい instead.

At present, ChosenWhat builds the wording behind a date's buttons, that is, the chooser title, the choose name and the reset name. When a row has more than one box, it appends the box's index plus one. For a girl's 七五三 that gives 「七五三（2）」, which says nothing useful. A screen-reader user hears "2" and has to guess which visit it is. Each card already carries an ageText, such as 「３歳の年」 or 「７歳の年」, and that is what the eye sees. So the names should use it.

I'll give PageChooserTitle, PageChooseName and PageResetName a trailing age argument that defaults to empty. CardOf will pass date.ageText into it. ChosenWhat adds the parenthesis only when the row has more than one box and the age is non-empty. I'm deliberately not falling back to the index when the age is missing. A bare 「七五三の日を選ぶ」 is honest, and a place number looks like information but isn't. A boy's row keeps a count of two but shows only its first box, so that box must read 「５歳の年」 from its own card, not "1". The calendar file and the Google links should name the visits the same way, 「七五三（はな・３歳の年）」, so every surface agrees.

ShareText currently adds a relative countdown after each upcoming event, 「（あと16日）」 or 「（今日）」 on the day itself. The message is read later than it is sent, so a relative count goes stale, and a date alone stays true. The fix is to drop the parenthetical entirely. The test should check that the exact line now ends at the date. It should also check that neither 今日 nor あと appears anywhere, even when the share is made on the event's own day. When nothing is left to come, the output should still have no list.

For 成人, the page's row should stop showing the window's 20th birthday. In its place go two fixed cards with no day to choose. The first is 「18歳（成年）」 on the 18th birthday. The second is 「二十歳のつどい」 on 成人の日, the second Monday of January, in the school year in which the child reaches twenty. Because one reaches an age on the day before the birthday, the school-year boundary is the awkward case. A child born 2026-04-01 reaches 20 on 2046-03-31 and gets 2046-01-08. A child born 2026-04-02 falls into the next grade and gets 2047-01-14. A December birth in the same school year also gets 2047-01-14. These cards should show a day only when the plan shows dates.

The page's notion of a row being gone by has to follow the new last day as well. For the birthday whose 18th falls on 2044-11-01, the 成人 row is not gone on 2044-11-02 or on the ceremony day, 2047-01-14. It is gone on 2047-01-15. ShareText should list the two new lines and never a bare 「・成人」. Separately, the page's explanations move out of this header. The calendar file and the event links must explain in the same words, and the test should show that neither contains 印鑑.

The tests should pin down several things. They should cover the age-named titles, choose names and reset names, with and without a day. They should cover the empty-age form. They should cover share lines with no countdown, and the three 成人 birthdays across the April boundary. Finally, they should cover the gone-by dates around the ceremony.